The performance harness can time the download tool, but it cannot tell how much memory the tool uses. We need the tool's peak resident memory for a small and a large download. The growth between them shows whether records pile up in memory instead of being streamed out.

At present RunningProcess::wait closes the pipe descriptors and reaps the child with waitpid. It then sets only the exit code, so nothing about the child's resource use reaches ProcessResult. The kernel already tracks the child's peak resident set. wait4 returns it through an rusage structure at the same point where we reap, so I swap waitpid for wait4 and copy ru_maxrss into a new peakRssKb field. The alternatives would be polling /proc while the program runs or calling getrusage(RUSAGE_CHILDREN). Polling can miss the peak. RUSAGE_CHILDREN gives a maximum over every child ever reaped, not just this one. On Linux ru_maxrss is in kilobytes, which matches the field name. I zero-initialise the rusage so that a failed wait4 yields 0 rather than garbage.

I need sys/resource.h for rusage. ProcessResult needs the new field with a default of 0. The benchmark runs -x with 3,000 and then 30,000 punches over loopback TCP and prints the growth against the target of under 1 MB. A test should check that peakRssKb comes back nonzero for a normal run, and that the growth across that tenfold increase in records stays under the target.